The Iw, Fw.d and Ew.d formatters do not reliably write nothing when asked for a field of width 0 or a negative width. Such a field should write nothing, whatever the value, so that every field is exactly w characters, and the header should say so.

Today `i`, `f` and `e` start straight into their value-dependent paths. `i` has a single-digit fast path guarded by `w >= 1`, but for other values it falls through to later formatting. `f` sends non-finite values or `d < 0` to `stars(out, w)`, and `e` does the same for `d < 1`. Past that point the code calls helpers such as `stars`, `pad_left` and `fixed_digits`. I have not checked whether each of them handles a zero or negative width, so a width of 0 or below probably does not write the same thing on every path.

Rather than audit and patch each helper, I am putting one early return for `w <= 0` at the top of `i`, `f` and `e`. That settles the rule before any value-dependent branch runs. `i_into` writes into a caller's buffer and `a` handles text, so both still need a look to confirm they follow the same rule. I am noting the rule in the header. The test should cover widths 0, -1, -2 and a large negative width, and use values that would otherwise overflow or go to stars (-1e300, -1.5e-300, -123456) as well as small ones. It should also include `a`, and assert that the output stays empty.